When Quick Look can't draw a Vantler document, the thumbnail and preview handlers just return failure and the host shows nothing, with no hint of the cause. A damaged file, an unreadable one and one with no screens all look the same. The handlers should give the host a short, readable reason it can show. Each request should also read the document from disk only once instead of twice. The comments should stop pointing at numbered spec steps.

Right now the thumbnail handler calls copyEmbeddedThumbnail(url), which reads the file mapped-if-safe and probes the keyed archive for kVantlerThumbnailKey. If there is no thumbnail it calls loadPrototypeToDraw(url), which builds a fresh NSURL and has VTPrototype::prototypeFromURL_error read the file a second time. On any failure it returns kGeneratorFailure, and the error is thrown away. I'll split out a readDocument(url) that returns the bytes once, or none for a non-file URL or unreadable file. Both the probe and the loader then take those bytes, with the loader moving to prototypeFromData_error. This also removes the URL round-trip through absoluteString. loadPrototypeToDraw gains a reason out-parameter. It is filled from the error's localizedFailureReason, falling back to localizedDescription. Without an error it reads "the document could not be loaded". If there is no entry screen it reads "the document has no screens".

In this handler, a missing prototype now leads to QLThumbnailRequestSetRefusalReason with that string before returning failure. The preview handler gets the same treatment through QLPreviewRequestSetRefusalReason, and the shared header's declarations change to match. One case needs care: when readDocument gives nothing, the loader is handed null bytes. I still need to check that prototypeFromData_error copes with null and sets an error rather than crashing. Tests should cover three things. An embedded thumbnail is still preferred. An archive with no screens refuses with the exact no-screens text. An unreadable file refuses with a non-empty reason and status 1.